The folder check that runs off the window's thread keeps its completion event as a bare handle, closed by a hand-written destructor and kept from being copied by deleted copy operations. That is the kind of ownership code the rest of the Win32 layer is moving away from, and it is easy to get wrong when the job changes. The job's event should be owned and closed automatically. It should be created with only the access the code actually uses. The check's outcome must stay exactly as it is: waiting, timing out and the notice before the time-out.

Today CheckJob creates a manual-reset, initially unsignalled event with CreateEventW and stores it as a plain HANDLE. Its destructor closes the event if it is not null, and copy construction and assignment are deleted by hand so that two jobs never close the same handle. RunCheck stores the result and calls SetEvent. CheckFolderWithoutBlocking then waits on `&job->done` with MsgWaitForMultipleObjectsEx, and if that wait fails it falls back to WaitForSingleObject for the rest of the time-out. Because the job is held through a shared_ptr, a worker still stuck on a dead server outlives the wait without touching freed memory. That part needs to stay as it is.

I want the handle held in OwnedHandle from win32/owned.h, the same owner the file writer is switching to. Then the destructor and the deleted copy operations go away, because the owner carries those rules itself, and the member can be const, since nothing ever swaps it. I would rather reuse the shared owner than write another small RAII class here. I still need to check that OwnedHandle treats a null result from event creation as nothing to close, the way the old destructor did. I should also look at how the code before the wait reacts when the event could not be made. The early `return settings.check(path)` may be that fallback, but I have not confirmed it.

While I am here I will create the event with CreateEventExW, asking only for SYNCHRONIZE and EVENT_MODIFY_STATE, since the code only waits on it and sets it. With empty flags it becomes an auto-reset event instead of manual-reset. That is fine because the event is set once and a return follows the first successful wait on either path, so nothing waits on it a second time. The member's comment should say so. MsgWaitForMultipleObjectsEx takes a pointer to an array of raw handles, and `&job->done` would now point at the owner. So I will take `job->done.get()` into a local HANDLE once, before the waiting loop, and pass its address to both wait calls and the handle itself to WaitForSingleObject. The job stays alive through the shared_ptr for as long as the local is used. RunCheck needs `.get()` for SetEvent too.

A test should pin down that a check finishing within the time-out returns its result, and that a check outlasting the time-out returns an empty string. It should also check that a worker finishing after the wait has given up still sets the event without fault.